When a commit fails and rolls back, a power cut during the undo can leave restored old files inside a folder that no path leads to. This happens when the undo recreates a folder the commit had removed, then moves old files back into it before the new folder's name is durable. After a cut, the install folder would then be neither the old build nor the new one. A durable roll-back must always leave exactly the old build.

UndoSteps walks the steps backwards. For each step it reads the disk state to decide whether the step happened and needs undoing. For a kRemoveDir step whose folder is missing, it calls fs.MakeDir(st.to) and moves on. The earlier steps then put the old files back into that folder. RollBack only calls SyncFolders on TouchedFolders(steps) after the whole undo. Until then, nothing orders the new folder's entry in its parent ahead of the renames into it. The disk model in the tests says that a folder's name lives in its parent's table and that syncing the folder itself does not make that name durable. Under the weak model, then, the renames into the folder can survive while the folder's name is lost, which leaves the files unreachable.

The fix is to pass `durable` into UndoSteps. Right after a successful MakeDir on that path, I sync ParentOf(st.to). Syncing only at the end is not enough, because the ordering matters between the mkdir and the later renames. Syncing every touched folder after each step would cost more than needed. When MakeDir fails or durability is off, the undo skips the sync. The sync's own status is probably fine to ignore here, since the final SyncFolders still runs. The call in RollBack has to pass `durable`, and any other callers of UndoSteps need checking too. The crash test should cut the rolled-back commit at every point, in the weak model, and check that only the old build remains.